The merge preview does not refuse what the merge refuses. When a record is missing, the preview goes on and shows table counts as if it could be merged. For bad codes or a missing table it does raise, but not as the merge's verification-step error. The batch run and anyone using the preview need it to make the same checks and fail at the same step with the same message, so its answer can be trusted. It must still write nothing, leave no transaction open, and not lock records that other stations use.

Today `Fusionner` runs `verifierCodes` and `verifierTables`, opens its unit, then calls `verrouillerDossier` for the destination and then the source. That function selects the record with `FOR UPDATE`, or `WITH LOCK` on Firebird, and stops when the record is gone. All of it sits inside the try that names the step `EtapeVerification`. `Apercu` runs only the first two checks, before its transaction and outside any try that would turn them into `EErreurFusion`. It never checks that either record exists. So a refusal in the preview either does not happen or comes out as a different exception.

I want one place for these checks, `verifier(source, destination, verrouiller)`, called by both paths, so they cannot drift apart again. The preview writes nothing, so taking row locks would only block other stations for no reason. `verrouillerDossier` therefore gets a flag, and without it the same SELECT runs with no lock clause. That seems better than a second, separate existence query that could come to differ in wording or in condition. In `Fusionner` the code and table checks now run inside the unit, after `StartTransaction`. That should be harmless, since the existing catch probably rolls back whenever a ticket was taken, but I should confirm it. In `Apercu` I open the transaction first, wrap `verifier` in its own catch-all, take the message with `MessageErreurCourante`, roll back, and raise `EErreurFusion(EtapeVerification, message)`. Without that rollback a refused preview would leave its transaction open.

The header comment for `Apercu` and the private declarations need updating. In the refusal test I should run both merge and preview. Each must raise at `EtapeVerification` with the same message and leave the database snapshot unchanged. Once both have run, no transaction may still be open.